Building the benchmark file with GCC 12 and warnings enabled produces a spurious warning wherever a string literal is concatenated with a temporary string. This happens when the fixture generator builds directory and file names, in the shell commands that touch, hash and cat the generated game files, and in the helper that wraps a command with a working directory and nice. The code is correct, but the noise hides real warnings and breaks builds that treat warnings as errors. The benchmark should compile cleanly on GCC 12 with no change in what it generates or runs.

Today MakeScanSet builds each subdirectory name as "d" plus std::to_string(i / 200), and each file name as "f" plus std::to_string(i) plus ".bin", all inline inside path expressions. The Shell and test::CommandOutput calls, and AtWorkerNiceness, start with a quoted literal such as "cd '" or "find '" followed by a temporary from fs::path::string(). That "literal + temporary std::string" shape is what GCC 12 warns about, probably its false positive in the inlined insert-at-front path. The warning is wrong; nothing here misbehaves at runtime.

For the file and folder names I build the strings step by step: start from "d" and "f", then append the number and ".bin" with +=. That never prepends to a temporary, and the names stay exactly the same (d0, f0.bin and so on). I add a short comment so nobody folds the appends back into one expression. For the shell command strings, a named local for each would be clumsy, so I wrap the leading literal in std::string(...). The left operand is then a std::string, and every later + appends. The command text stays byte for byte the same, including the quotes around the paths. The cat line gets too long, so it wraps across two lines with its trailing comment kept.

I could turn the warning off with a pragma or a build flag, but that would also hide real cases elsewhere. Other files may use the same pattern and still need a look. A test here is mostly a clean compile under GCC 12 with the project's warning flags. It should also confirm that the generated tree and list.xml match what the earlier build produced.